The test helper that wraps a layra host for the preference tests no longer builds. The host library now builds hosts through a fallible factory that hands back an owned pointer, so a host can't be held by value. The helper needs to follow that so the preference tests compile and run again.

Right now PreferenceHost keeps a layra::Host by value in fHost and builds it straight from HostOptions in its constructor. Host() returns a reference to that member, and Defaults() calls fHost.Workspace().GetDataBase(). The layra API is moving to Host::Create(options), which returns a result that has to be unwrapped with value() and holds a std::unique_ptr<layra::Host>. The other fixtures, like the XmlDom and ComponentModel tests and the panel bench, are already being converted the same way. That means the member here becomes a unique_ptr as well, and the header needs <memory>.

I'll keep Host() returning a reference by dereferencing the pointer, so callers don't change. Defaults() and WorkspaceStore() switch to the arrow operator. In the constructor I call value() on the result from Create, so a host that fails to create stops the tests right away and they never touch a null pointer. The Start() call has to go through the pointer too. fAssembled comes after fHost, so the member initialization order stays the same. Existing preference tests are enough to pin this down: they should build, the host should start with the given home directory, and WorkspaceStore should still resolve.